The trailing comments in the resource header writer in ResFile::Add do not follow the project's formatter style. Some have extra padding before the comment marker, so running the formatter produces noise. The code should match what the formatter emits, with no change in behaviour.

In ResFile::Add, after the name block, the fixed header fields are written: DataVersion, MemoryFlags (0x0030), the language word, Version, and Characteristics. Then come the data and the dword padding. The comments on these lines are hand-aligned into one column with several spaces before the slashes. A clang-format style tool would instead align consecutive trailing comments only within each run of commented lines. It puts DataVersion and MemoryFlags in one group and Version and Characteristics in another, because the language line has no comment and breaks the run. So I reflow the first pair to a narrower common column and the second pair to two spaces after the statement. The other option is to keep the manual column and exempt the block from formatting, but that just defers the churn.

None of the written values or their order change, so the byte layout stays the same. Any existing test of ResFile output should still pass without being touched. The only extra check I would want is that the formatter reports nothing further in this file.

The other changed file has the same kind of fix around kFixedHeaderFields, lining its comment up with the kLeastHeader line below.